A refused database call currently reports why it was refused through a separate RefusalNote() lookup. That lookup can be read against the wrong call, or forgotten entirely. The outcome code and its explanation should travel together, so every caller and every test can tell what a particular call said about itself. This includes the read-only-database startup case.

Today calls like AddStaff return a plain int. Any explanation, such as ReadOnlyNote or StaleNote, has to be fetched afterwards through a parameterless RefusalNote(). In the startup test this takes two expectations: one for dbFailed and one for the note. The note read is only implicitly tied to the call before it, and elsewhere some checks for an empty note simply get dropped. I am making the results carry their note: the store functions return TDbResult, and RefusalNote takes that result. Tests then compare a single Said(call) against Said(code, note), or against Said(code) alone, such as Said(1), when there is no note.

This reaches beyond the startup test. Every caller that stored an int needs updating: forms such as TMedicalRecordForm, std::function signatures, and template function-pointer parameters. The startup test should still pin down that a write to the unwritable database yields dbFailed with ReadOnlyNote. After SetReadOnly(path, false), the same add should succeed with 1 and no note, and the staff count should be 1.